Several benchmarks compare our in-process lookups against an external command such as find or pgrep. Each one carries its own copy of the loop that spawns the command with output sent to /dev/null, waits for it, and skips the benchmark if it cannot start. The copies are easy to let drift apart. I want one shared way to time "run this peer command once per iteration" that every such benchmark uses, with the same behaviour as now.

Today BM_findInum builds an argv for find with -inum, -print and -quit. It then sets up posix_spawn_file_actions that open /dev/null as fd 1, and in each benchmark iteration calls posix_spawnp with environ. It waits on the child with waitpid and passes the status to DoNotOptimize. If spawning fails it calls SkipWithError and breaks. The pgrep benchmark has the same block word for word apart from the error text. That is the reason for one helper in a shared PeerCommand.h, corvane::bench::runCommandEachIteration(state, argv). I prefer it over a macro or copying the block again because it keeps the file-actions init/destroy pairing in one place.

The helper has to keep the current details: stdout goes to /dev/null so the timing is not skewed by terminal output, spawnp searches PATH, and a failed spawn skips rather than aborts. The skip message used to name the command. The helper can probably build it from argv[0]. The argv stays owned by the caller, so the mutable char arrays still need to outlive the call. With the spawning gone this file no longer needs spawn.h, sys/wait.h or the environ declaration. Whether fcntl.h is still needed elsewhere in the file is worth a look. A quick check should confirm that both benchmarks still run and that a missing binary still shows up as a skip.